Every request handed to a worker (a new transfer or a cancel) costs a curl_multi_wakeup whenever no wake-up is already outstanding, even when the worker is busy and will look for requests before it next waits. Each wake-up is a system call for the sender and another for the worker, and it cuts the next poll short for nothing. A worker should be woken only when it is actually waiting. An idle worker must still pick up a new request at once, not after its long poll ends.

Today the worker keeps a `wakePending` flag under its mutex. `Add` and `RequestCancel` set it and call `curl_multi_wakeup` if it was clear. `TakeRequests` clears it. So the first request after each round of taking requests always wakes, whatever the worker is doing. If the worker is in the middle of transfer work, it reaches `TakeRequests` on its own, and the wake-up it was sent only makes the next `curl_multi_poll` return early. The flag records whether a wake-up was sent, but what matters is whether the worker is waiting.

I'll replace it with a `polling` flag that the worker owns. Just before `curl_multi_poll`, under the lock, the worker checks for queued requests or `stopping`. If there are any, it polls with a timeout of 0, because a request that arrived while it was busy woke nobody. Otherwise it sets `polling` to whether the timeout is positive. After the poll it clears the flag. Senders use `std::exchange(polling, false)`, so only the first request during a wait pays for a wake-up. One gap needs thought: a sender can see `polling` set after the worker unlocks but before it enters the poll. The wake-up then probably lands early and is kept until the poll, since libcurl's wakeup persists, but I want to confirm that. Whatever sets `stopping` should also follow the new rule, and I still need to check it.

The test should send several requests one after another to a worker that has gone idle. Each one must finish well within the long poll wait. That catches a lost wake-up, which would only show up as a late request, not a failure.